Once a new user's profile database is created, the tests for that profile should expect a table that keeps per-feed health alongside feeds, folder and items. Today the expected table lists omit it, so the lifecycle and first-start checks fail as soon as the schema gains it. The expectations need to match the real schema.

The plugin lifecycle test creates a profile for user 4711, reads PluginFixture::db().tables(QSql::Tables), sorts them and compares the result with exactly "feeds", "folder" and "items". The schema is gaining a "feedhealth" table that records per-feed health, so a freshly created profile will also hold that table. An exact comparison will then fail. I keep the exact, sorted comparison rather than a looser "contains these" check, because the test exists to pin down the schema of a brand-new profile. Any unexpected table, or one that is missing, should still break it. Sorted, "feedhealth" comes first.

The client process test's first-start check needs the same update. It lists sqlite_master tables, and that list also includes the updater's "feedvalidators" table. The remaining assertions in the lifecycle test stay as they are: "My Feeds" is folder 1 with expand 0, and feeds and items are empty. The new table shows up in the table list but nothing here counts its rows, so I don't add an assertion about its contents.